When a class 2 node's element has no length, the fast solver does not report the system as singular. Its tangential row still has unit entries, so the degenerate element passes without notice. Only a zero-length pin row on a hole that is dU/dT all round is caught. A zero-length tangential element should give the same "simultaneous equations are singular (no solution)" failure. The tangential rows should also be of a size like the rest of the system.

At present `Entry` gives a class 2 node's tangential row (RowTan) the entries 1 and -1 at U of the node and its predecessor, which is the row scaled once by the element length. `RightSide` matches this with L·val[i], plus val[n] when the predecessor is of class 0. `RefineOnce` scales the residual of that row by L. Because the entries do not depend on lb[i], an element of zero length leaves a full-rank row and the leaf pivot never fails. The pin row already uses lb[i] directly, so I will scale the tangential row by L² as well. The entries become lb[i] and -lb[i], the same size as the others, and a zero length gives a row of zeros.

All three places have to move together, or the solution and the refinement drift apart. The right side becomes L²·val[i] + L·val[n] when cls[n] is 0, and the refinement factor becomes L·L. The comment that says the rows are scaled by the length has to be rewritten. It also warns that square scaling showed rounding residuals on fine boundaries, so the residual check on a fine boundary is worth watching. The planted-fault test should set lb to 0 at a class 2 node and expect code 225 with the singular message. Then it restores the length before the NaN check, which expects 227. The separate plate-and-pin case then adds nothing and can go.